The Python module can read a finished run with qtv.open() and histories(), but it cannot follow a run while the solver is still writing it. `qtv peaks --follow` already waits for new steps, notices restarts and stalls, and reports progress. From Python there is no equivalent, so a script has to poll and reread the whole work directory by hand. What is wanted is a Python way, named qtv.follow(), to iterate over a growing run with the same rules as the command line and the same choice arguments as histories(). Each step should arrive once, a restart should be flagged, and completion and stalls should be reported as the command line does.

Today the module exposes Analysis and its histories() method. histories() checks a PythonChoice against the description with checkPythonChoice, turns a phase-plane request into displacement and velocity columns, builds an ExtractionPlan, reads once, and returns a Histories with step, time, values and columns. That works for a finished directory. It does nothing for a run in progress: there is no way to wait, to receive only the new steps, or to learn that comdin.dat changed and the run started over. The command line handles all of that under `qtv peaks --follow`, and Python users should get the same rules and not a second, subtly different implementation.

I want follow() to return an iterator object, HistoriesFollow, whose __next__ does the waiting and yields a FollowUpdate. I make FollowUpdate derive from Histories, so the step, time, values and columns fields keep exactly the meaning histories() gives them, restricted to the steps that arrived since the last update. On top of that it carries state ("growing" or "complete"), restarted with a restart reason, steps_held, step_count, and the same status line the command line prints. A generator that repeatedly calls histories() is the approach the code suggests, but I reject it. It would reread everything on every look, it could not tell a restart from growth, and it would duplicate the follow logic that already exists for the command line. The implementation probably belongs in its own python/followed_histories unit, and the binding only wires it up.

Because a new description can arrive on each restart, the choice has to be rechecked against every comdin.dat the run is followed with, not only the first. That is why I pull the phase-plane normalisation out of Analysis::histories into a free checkHistoriesChoice, and the column naming into historyColumnNames(plan). The follower and histories() then produce the same refusals and the same (node, quantity, direction) tuples. histories() itself should keep behaving as before; it just calls those two helpers.

Several edge cases matter here. The work directory may not exist yet, so the follower has to wait for the folder and its files, not fail. A step is handed over only once every results file the choice reads holds all of it, and never twice. restarted is reported once per restart, and the update that carries it may hold no steps. Stall takes None, meaning wait forever, or a number above 0, as with --stall. When it expires it raises StalledError, a TimeoutError, after the steps that did come. Ctrl-C between looks has to surface as KeyboardInterrupt, so the wait must check for signals while it releases the GIL. A ChoiceError or FileError ends the iterator, and later calls to next must stop rather than resume.

Outside this binding, the follower class and FollowUpdate fields have to exist with the names I bind: state, restarted, restart, stepsHeld, stepCount and status. StalledError must also be registered in the Python errors, which I still need to confirm. The docstring reuses kChoiceArguments, so it documents the same arguments as histories().

Tests should grow a directory step by step and check these points:
- The concatenated values equal what histories() reads at the end.
- No step repeats.
- The last update says "complete" and iteration then stops.
- Truncating a results file yields restarted=True once, with a restart text.
- A stall raises StalledError.
- A later comdin.dat that no longer fits the choice raises ChoiceError, and the iterator is done afterward.